The program has no way to tell an outside service about what happens in it. Admin calls, bans, watchlist hits, a server going down or coming back up, and the program starting or stopping all stay inside the program. Operators want a [WEBHOOKS] section in morva.ini that lists URLs, each with the events it should receive, and signed deliveries for JSON hooks. A signing secret the program makes for a hook should be shown once and kept encrypted. A stop notice should have a short chance to go out before the program closes.

The composition root builds the ban list, watchlist, down alarm and history in enableServices and tears them down in the destructor. startUp loads the configuration and the command box, then raises OnLoad. closeDown starts by closing the server connections. There is nowhere to hang outbound notifications. The root needs to own a Webhooks service and a TWebhooksConfig. LoadConfig fills that config and SaveConfig writes it back. It only does this when qobject_cast finds the root, so a bare core keeps the section as it was.

In enableServices I create the service once, then connect BanList::entryChanged, Watchlist::hit, and DownAlarm::alarm and allClear to its slots, and reload it. I connect signals rather than having those services call the webhooks directly, so they stay unaware of it. I reset the service in the destructor next to the history, before the down alarm and ban list it listens to are reset. In startUp, once the config is loaded, I reload the hooks and send the start event. closeDown tells the hooks first, before the servers are closed, so the stop delivery gets its short wait.

The subtle case is a secret made during loading. The operator is shown that secret at once, to set up the receiver with it. If the run ended without a save, the next start would make a different one. So after LoadConfig I check for any usable hook (empty Problem) that has a Secret but nothing in SecretStored.stored, and save immediately, once only. Hooks with a Problem are skipped. A test should check that a saved config with a hook writes the WEBHOOKS section as a known section. It should also check that a secret made at load is saved before shutdown. The config check output and the engine.h comments are already updated to match.